The program reads integer text in two places: settings values (the debug mode) and parameter lines. Each place has its own hand-written parser, and they already disagree. Settings accept a hexadecimal value written with a bare "x" or "X" prefix, such as "x1F", but StrToInt rejects the same text in a parameter line with "is not a valid integer value". One rule should apply in both places: the same prefixes, digits and blanks. Each caller keeps its own range and its own reaction to bad text, so a fix in one parser can't go missing from the other.

StrToInt skips leading blanks and takes an optional sign. It then treats "$" or "0x"/"0X" as a hexadecimal prefix and builds the value digit by digit. It stops at 0xFFFFFFFF for hex and at 2147483647 for decimal, or 2147483648 when negative. Hex results are masked to 32 bits so that "$FFFFFFFF" gives -1. ParseDebugMode in the runner has a near copy with its own HexDigit helper, but it also accepts a lone "x"/"X". That one prefix is the real difference. The rest is duplicated logic that will keep drifting.

I will put a single parser next to TextToInt32 and TextToInt64 in the text-format code. It returns the signed value as int64 plus a flag saying whether it was hexadecimal, or nullopt if the text is malformed or the magnitude is above 2^32. I can't reuse TextToInt32, because it takes only a sign and decimal digits. A parser that returns an int32 directly won't work either, because the two callers want different ranges: StrToInt allows the full 32-bit pattern for hex and masks it, while ParseDebugMode accepts only INT32_MIN..INT32_MAX and otherwise falls back to its default of 1. Returning the wide value and the hex flag lets each caller keep its own rule.

Edge cases. "$", "x" and "0x" on their own have no digits and must fail. A trailing blank or any stray character fails. Checking the magnitude after every digit keeps the uint64 accumulator from overflowing. "-$1" masks to -1, as it did before. "$FFFFFFFF" still gives -1 through StrToInt, but ParseDebugMode returns its default for it because the value is above INT32_MAX, which matches its current behaviour. Both files need the new include, and HexDigit goes away. LowerAscii may no longer be used in the parameter file, so that needs a look.

Tests should check that StrToInt now reads "x10" and "X10" as 16. They should also confirm that "2147483648" and "$100000000" are still rejected, "-2147483648" and "$FFFFFFFF" are still accepted, and the error message text is unchanged. For ParseDebugMode, the same inputs should give the same results as today, including the default for empty text, a bare prefix, and out-of-range values.